The Os abstraction has no way to create hard links, make directories or remove directories. Code that needs those operations must call the system directly, which skips the layer that tests override. Those three operations should go through Os like the other filesystem calls.

Os currently wraps calls like rename, unlink, stat, lstat and fstat. Each one is a virtual method that forwards to the matching libc function. Because they are virtual, tests can probably subclass Os to inject failures or record calls. Hard links and directory creation and removal have no wrapper, so any caller has to use ::link, ::mkdir and ::rmdir directly. That makes those paths hard to fake.

I'll follow the existing pattern: declare link, mkdir and rmdir as virtual in the class next to unlink, and define each as a one-line forward that returns the raw result. Errors then reach the caller through the -1 return and errno, the same as the neighbouring wrappers. mkdir needs <sys/stat.h>, so that include has to be added. Other Os subclasses or mocks may need updating if they must handle the new calls. A test should check that a subclass override is actually called and that a failure's errno reaches the caller.